The quick winning choice works out early turns on a background thread into a separate store. That work is taken over only once the thread finishes, so whatever an unfinished thread has done is never used. The quick choice should build on what the thread has already worked out, even when the thread is cut short.

Today, in quick pace, `workOutAhead` gives the thread its own `LevelFutures` in `ahead_`. `adoptWorkedOut` merges it into `futures_` through the `adopt` chain, but only after `aheadDone_` is set. When the last turns arrive first, the step works them out itself while the thread keeps running, and whatever the thread has done so far is not used. I plan to have the thread write straight into `futures_`, which it owns alone while it runs. Until the thread is done, a step that is not in the last turns returns `actions.front()`. When the thread is done, or when the last turns come, the step calls `settle()`, which requests a stop and joins, and then goes on from what is there. With that, `adopt` on `LevelFutures` and `FutureScores` is no longer needed, and neither are `at`, `ahead_`, `strategy_` or `openings_`.

`positionsKnown` reads `futures_`, so it has to settle first and can no longer be const. That breaks the test, which polls it while the thread runs, because polling would now stop the thread early. The test should instead poll `choose` until it moves away from the front action, and then pin down that the result equals the unhurried winning action.